Two reader tests each build their fixtures by hand. "A date cell whose time is midnight is a date in either format" and "a date and time shown as a time reads as the time it shows" each write their own .xlsx through the workbook writer, and each spell out the same .xls globals: a number format record plus the two cell format records. This duplication makes the tests long and makes more such tests costly to add. The fixture setup should be shared so each test states only what differs, which is the number format and the cell values. Every existing assertion should keep checking exactly what it checks now.

Both tests build their fixtures the same way. Each creates a `WorkbookWriter` and adds a sheet named "Classe". It styles column A from row 1 with a number format, sets one value per row and saves. For the .xls side, each concatenates a 0x041E format record for code 164 with a given text, then a plain 0x00E0 cell format 0 (format 0), then a cell format 1 pointing at 164. Only the format string and the values differ: "yyyy-mm-dd h:mm:ss" with two midnight and afternoon date-times, and "hh:mm" with a date-time and a time.

I want two small helpers in an anonymous namespace just before the first of these tests. `writeFormattedColumn` takes a path, a number format and a `QVariantList` of values. It styles A1 down to A(n), where n is the list size, and writes values at rows 1..n in column 1. `globalsShowing` takes a format code and returns the three records exactly as written today. I'm keeping them as free functions in the test file, not as a fixture class, because the surrounding tests are plain `TEST`s. A fixture would mean rewriting those tests as `TEST_F` for little gain.

The range string is now built with `QStringLiteral("A1:A%1").arg(values.size())`, and for two values it yields "A1:A2", the same as before. An empty list would produce "A1:A0". No caller passes one, so I won't guard against it. The value types also need a check. `QDateTime` and `QTime` convert into `QVariant`, so brace-initialising the list with them keeps the types that `setValue` received before. That matters because the writer probably picks the stored serial from the variant type.

The time test has a twist. Its .xls needs a third cell format, index 2, pointing at the built-in format 46 ([h]:mm:ss), for the 1.25 cell at row 3. Previously that record was appended inline inside the `WorkbookStream` call. I'll append it to `globalsShowing("hh:mm")` when building `globals`, and add a comment that cell format 2 shows a duration. The record order is unchanged: format, XF 0, XF 1, XF 2, so the XF indices the cells reference (1 and 2) still resolve the same way. The .xlsx side of that test only ever had two rows and still does. The duration case lives only in the .xls.

For the midnight test, I can pass `globalsShowing(...)` directly into `WorkbookStream`. The cell records stay `Number(0, 0, 40973, 1)` and `Number(1, 0, 40973.5, 1)`. The time test keeps its `cells` with the 38839-based date-time that carries 45 extra seconds, the 8:05 time and 1.25 on XF 2.

Nothing else has to change. The helpers depend only on `Record`, `U16`, `Text` and the writer types already used in the file. The tests should pin exactly what they pinned before. The expectations in the loops over both paths stay untouched. Whether the refactor is faithful comes down to both files being byte-for-byte equivalent to before, and the existing assertions do not confirm that when they pass, since they check only the cell values read back. Other tests further down that hand-build the same globals could probably use `globalsShowing` too. That needs a look, and I'll leave it for later unless they match the exact shape.